After a frequency sweep finishes, there is no way to tell how many of its measured points were taken while noise lines were in the spectrum. A point can be stored even though blocks at its frequency showed noise, and nothing records that. I want the sweep to report how many points were affected. Blocks that may still carry the previous tone should not count, so users can judge how far to trust the response curve.

Right now CheckNoise folds two causes into one `noisy` flag. One is `m_settling.MayCarryOldTone()`, meaning the block may still hold the old tone after a retune. The other is `HasNoiseLines` finding real noise lines outside the main-lobe guard. The flag only feeds the pass/fail verdict and `m_noiseFailCount`, which reset as the sweep goes on. So once StorePoint pushes the point, there is no record that its frequency ever saw noise. I'll split out a `stale` local. Then a per-frequency flag, `m_noiseAtFrequency`, latches when a block is noisy and not stale. StorePoint adds one to `m_noisyPoints` if the flag is set, then calls Retuned, which clears the flag along with the block count and settling. Start resets the counter and calls Retuned instead of repeating its body, so the flag is cleared there too. I chose a latched flag over counting noisy verdicts, because a single frequency can fail several times and should still count once. Leaving stale blocks out matters: settling noise after every retune would otherwise mark nearly every point.

The header needs the two members and a `NoisyPoints()` accessor. Tests should pin down a few cases. A frequency with noise lines only in stale blocks does not count. One with several noisy blocks counts exactly once. A noisy frequency followed by a clean one does not carry over. Start resets the count to zero.